Building a game's FEN costs more than it needs to, and it runs after every move played. It builds the board fields as a temporary string and then formats the full FEN from it. That is extra allocation and copying on a hot path. The output text must stay the same.

Right now position_fen calls write_board_fields, which returns its own std::string. That string is then passed through fmt::format together with the halfmove clock and the fullmove number, so at least two heap strings and a formatting pass are made per move. The fix is to write everything into one string reserved up front. The board-field writer gets an appending form that takes the output string, and write_board_fields becomes a thin wrapper over it so other callers keep working. The two counters go through std::to_chars into a small stack buffer instead of fmt. A 12-char buffer easily holds any 32-bit unsigned value. Reserving 128 covers any realistic FEN, so the string should not reallocate.

The output must be byte-identical: single spaces, en-passant "-" when no legal capture, and Chess960 castling unchanged. A test should compare position_fen against known FENs, including the start position, a position with a legal en-passant square, Chess960 castling rights, and large move numbers.